When the disk test produces no result, the summary report always prints "Disk unavailable (could not write to the temp directory)", even when the real cause is something else, such as the temp directory being in memory rather than on a disk. The report should name the actual reason the disk measurement is missing. Users should not be told about a write failure that never happened. When no reason is known, the report should fall back to a sensible default.

Right now, addDiskLines takes only the optional DiskResults. When that is empty it pushes the fixed kDiskUnavailable text, which always blames a failed write to the temp directory. The disk step returns a bare optional, so any reason the measurement was skipped is lost before the report is built. I am moving the disk step to return a DiskOutcome that carries the results together with a reason string. runBenchmark unpacks it and moves the reason into a new BenchResults::diskUnavailableReason, but only when disk is absent. The report then reads that field instead of trying to guess.

addDiskLines gets the reason as a parameter and builds the line from the same "Disk         unavailable (" prefix plus the reason and a closing parenthesis. If the reason is empty, as with older callers or unknown causes, it falls back to kDiskUnwritable. That constant probably lives in core/disk_test.h now, which is why the header is included here, so I can drop the local constant. The RunSteps signature and the fake steps in tests have to change to return DiskOutcome. The test should clear results.disk, set the reason to kDiskInMemory, and check that the exact line "Disk         unavailable (the temp directory is in memory, not on a disk)" appears, newlines included. The golden texts should still hold for the fallback case.